The serial port component currently owns the window's "Com1–Com4" numbering and device map, and it takes its line format as text. That mixes the main window's numbering scheme into a port that other programs should be able to reuse. The port should deal only in a device path and a parsed line format. The numbering should live with the window and its port dialog.

Today SerialPortComponent holds a PortMap and a port number that defaults to 4. setCommPort range-checks against PortMap::FirstPort and LastPort, device() derives the path from the map, and setSettings parses the "19200,N,8,1" text itself. I am replacing these with setDevice, device() and setLineFormat/lineFormat(), which take a path and an already-parsed LineFormat. The window keeps a port selection made of the map plus a number. PortDialog now takes that selection, does the range check, maps the number to a device and parses the text with parseLineFormat. It updates the selection's number only after the switch succeeds. If the switch fails, it restores the old device. MainWindow has to set the initial device from the map at construction.

In the window test I can no longer ask the port for a number or a settings string. After a good OK, the check becomes lineFormat().toText() equal to "19200,N,8,1". After the failed switch to the nonexistent com2, the test should show that the form's selected number is still 4 and that the port's device is still the one the map gives for 4, so the rollback is pinned from both sides.